When a tray balloon is clicked, or an item is double-clicked in the web snipe list, the app shows the "not in view" popup for an item number it saved earlier. If that auction has been deleted in the meantime, the popup still offers to show an auction that no view holds. For a number that names no auction any more, nothing should be selected and the event log should say the auction is no longer in the list. Callers also need to learn the outcome.

Today ShowItemNearGrid only checks for a null or empty number and a missing grid. It then reads the grid's window rectangle and opens the not-in-view popup about 30 pixels in from the grid's top-left corner, whatever the number names. The number came from a balloon or the web snipe list some time ago, so the auction may have been deleted since. Records are pooled and poisoned on free, so the popup would be offering something that no longer exists. I'll look the auction up by its number with WithAuctionOrLog under lock #1 and kLookupCollection, the same way other holders answer. I won't try to keep a pointer alive. If the answer is kAuctionGone, I write "Auction %s is no longer in the list" to the system log. I open the popup only on kAuctionFound. Bad input also answers kAuctionGone. Any other answer returns early without the popup. Whether that case should be logged too still needs a look.

The function changes from void to int and returns the look-up result, so the header declaration and its comment change with it. The callers, OnBalloonClicked and the web sync double-click, probably need checking so they handle or ignore the value. A stress test should delete an auction while its number is held, then trigger the balloon click or the web-list double-click. It should expect a gone answer, the log line, no popup and no fault. For a number that is still listed, it should expect found.